ViewMessageReader names its private state with a trailing underscore (pending_, broken_), while the project is converging on an m_ prefix for members. Bring this reader in line with that convention so the code reads consistently, with no change in behaviour.

Feed appends incoming bytes to pending_ and loops while at least kViewHeaderSize bytes remain past the current offset. For each header it reads the length from offset 4. If the length exceeds kMaxViewText, it sets broken_, clears the buffer and returns false. Otherwise it stops at an incomplete frame or emits a complete ViewMessage. At the end it erases the consumed prefix, and once broken_ is set, every later call returns false at once. I only want to rename pending_ to m_pending and broken_ to m_broken. Each use inside Feed changes, and so do the declarations in the class header, where m_broken keeps its false initializer. Nothing else moves: the comparisons, the erase of consumed bytes and the early return stay exactly as they are.

The same sweep reaches other classes, such as ProfileFile, the test helpers and the fakes. A few names there, final_newline_ and change_state_, stay as they are for now, and I'll leave them alone. Because this is a pure rename, a compiler error will catch any use I miss. The existing reader tests for split frames, oversized lengths and the sticky broken state should pass unchanged. No new test is needed.